In the 5-Tone system dialog, the digit check boxes (Display Digit, Compare Digit, Decode Code) behave differently from the lists next to them. A list writes its setting the moment a choice is made, but a check box, whether clicked or toggled with Enter, only reaches the setting when OK is pressed. Anything that reads the model in between sees stale digit flags. Every check box should take effect at once, the same way the lists do. The printed 5-Tone sheet should also show exactly the texts the dialog shows, so the two cannot drift apart.

Today the dialog keeps two private tables. kCombos pairs each list's control id with a Field and a ChoiceList. FillControls fills each combo from that table, and OnSelchangeCombo writes the chosen code straight away and sets g_bModified. kDigitGroups pairs each row of five check boxes with a single indexed Field whose index is the digit. FillControls ticks a box when that digit's bit is 0, but nothing happens on a click. Only OnOK calls CollectChecks, which compares each box with its bit, writes any that differ (inverting them) and sets g_bModified. The Enter handling in OnOK toggles a focused non-push button with BM_SETCHECK and leaves the bit for OK to pick up.

That is the root of the mismatch. The check boxes have no write path of their own, only a sweep at OK. Separately, the print code's kSettingRows keeps its own copy of the field for every row and of the list for each list row, plus a digits flag, so a change to the dialog's table would not reach the printout.

I don't want to add a BN_CLICKED handler that loops over kDigitGroups, because that leaves three descriptions of the same settings. Instead I move both lists and checks into one table of Binding entries, built with Combo and Check, and let a control set own it: Attach and Refresh fill the controls, and HandleCommand writes the model on CBN_SELCHANGE or BN_CLICKED. I still need to confirm that the set sets g_bModified the way the old handlers did. For a check to be a plain one-control, one-value binding, the inverted, indexed digit field has to become five separate fields whose value is 1 while the digit is used. So kDisplayDigit, kCompareDigit and kDecodeDigit are replaced by five-element arrays built from GetUsed and SetUsed, with the inversion kept inside the field. Each check also carries kDigitMarkList, probably so the print sheet can render a mark. I expose the table through FiveToneSystemBindings, and the print rows then name only the dialog's control id, one of the three digit-id arrays, or a delay's field, and the list and digit rows take their text from the bindings. The delays stay outside the table, because they accept a fraction like "25.9" that the table's number cell does not, and I note that beside DelayBinding.

For the message map, selection changes keep the 1608 to 16180 range, now routed to OnSelchangeList. A new BN_CLICKED range from 1595 to 16190 goes to OnClickedCheck. Both forward the id to HandleCommand, which should ignore ids that are not bound, but that still needs a look.

The Enter case needs care. BM_SETCHECK does not send BN_CLICKED, so after toggling I must call HandleCommand myself or the model would lag again. I also change the test for which control gets toggled: instead of a DLGC_BUTTON check on the control, I use FindBinding on the focused child's id and require BindKind::Check, so only a real digit box toggles and Enter on a list still does nothing. OnOK no longer collects anything; it just packs fiveToneSystem into the image. As a result, Cancel leaves digit edits in the model, exactly as it already did for lists.

The test's Values helper has to read the new per-digit fields. The test should pin four things. Before Enter, the Decode box matches kDecodeDigitUsed[2]. Right after Enter, before OK, the model has already flipped. A mouse click on the first Display Digit box leaves kDisplayDigitUsed[0] equal to the box's state. After OK, byte 0 bit 0x01 of the image is flipped alongside byte 15 bit 0x04, and g_bModified is 1.